Once a user-pointer stream buffer reaches its working size, every wrap still orphans it and asks for fresh storage. On a software rasteriser that means allocating and filling the whole buffer again, wrap after wrap. At the working size, a wrap should reuse the buffer's existing storage.

Today GlStream::write orphans the buffer whenever offset + bytes passes capacity_. Below workingCapacity_ it doubles first. Once there, it still orphans at the same size, purely so that no draw waits on an earlier one. The class comment says the driver fills new storage, and a software rasteriser pays for that fill on every wrap. I will keep orphaning while the stream is still growing, and also when a single write is larger than capacity_. When the stream is full at its working size, I will bind name_, bump generation_, and write at offset 0 into the same storage. OpenGL orders a glBufferSubData after the reads of the draws issued before it, so overwriting is correct. It may stall, which I accept.

generation_ has to count wraps now, not orphanings, because writeOrReuse relies on it to tell laps apart. The header comments need updating to match. The test should fill 48 bytes of a 64-byte stream, then write 32 bytes. That write lands at offset 0 with capacity still 64, and the bytes past 32 still hold the first write, which shows the storage was kept.